Add an option to stop counting time away from the computer as study time. Today, every minute of a running lesson counts, even when nobody is at the desk. When the option "离开电脑时不计入学习时间" is on, long idle spans should come off the lessons they overlap, and today's summary should say how long the user was away. Turning the option off should restore the full times, because the lesson records themselves are never changed.

The study log is at schema version 2. `readStudyLog` gives each lesson as a `LessonRow` holding only its day, its longest seconds and its name. That is not enough to take an idle span off a lesson, because the reader cannot tell when the lesson ran. I will store away spans in a table of their own, added by a third migration step, rather than shortening the lesson rows. That keeps the option reversible: the reader subtracts the overlap only while the setting is on, and the stored lesson times stay as they were. To work out the overlap, `LessonRow` needs the lesson's number within the day and its start moment, alongside an away figure. The reader then clips each span against the lesson's time window, and a lesson of unknown length is probably treated as covering the whole span.

In this test file, the fresh-file test now expects `PRAGMA user_version` to read "3". The resumed-day test has to spell out the new fields. The 45-minute 语文 lesson is number 1 and starts at `kDay`. The 5-second lesson is number 2 and starts at 08:55, which is `addSeconds(kDay, 3300)`. Pinning these down confirms that the reader takes the start and number from the stored lesson rows and does not invent them. The idle watcher, the settings toggle and the summary text are covered by tests of their own.